Certificate checking now accepts a chain through intermediates and treats non-root CA certificates in the reply as anchors. A sign reply whose "ca" field is just the unit's own certificate must still be rejected with nothing stored; it proves nothing about the issuer, yet could look verified.

Certificate checking now goes through a verify_chain helper. It puts the reply's CA certificates in a store as anchors and sets X509_V_FLAG_PARTIAL_CHAIN, so the service can send an issuing CA without its root. With that flag, a leaf that sits in the store would verify against itself. A reply could then make the unit "trust" its certificate simply by repeating it as the CA. The helper already skips any CA entry that X509_cmp finds equal to the unit's certificate, so the leaf is never its own anchor. The reply is then left with no issuer and fails.

What is missing is a test that holds this in place. Dropping the partial-chain flag to close it would break the intended case of an intermediate-only CA, so the exclusion has to stay, and it needs a guard. In SignReplyStoresEverythingOrNothingItCannotTrust I add a row where both "cert" and "ca" carry pem and "serverurl" is valid, expecting -1, the same as the other untrusted replies. This pins down that nothing gets stored.